The check that decides whether a name is a plain bare file name wrongly rejects legitimate names that merely contain two dots in a row, such as "x..exe" or "setup..2.exe". Such names should be accepted. Anything that is a path, a drive-relative name or only dots must still be refused.

Today tools::IsPlainFileName accepts ordinary names like "new.exe", "新版本.exe" and ".hidden", but the existing tests also expect "x..exe" to be refused. That suggests the check treats any ".." substring as a parent-directory reference rather than looking at what the name actually is. That is too broad: a doubled dot inside or at the end of a name ("a..", "setup..2.exe") is just a character sequence and does not climb out of anything.

I want to drop the substring test and refuse only the real cases. These are names made entirely of dots (".", "..", "..."), any name with a forward or back slash ("a/b", "..\\x.exe", "../x.exe", "/etc/x"), and a drive-style prefix like "C:x.exe". I still need to check whether a colon is rejected today or needs its own rule. The empty string and control characters such as tab and 0x7f must stay rejected. The test pins these down: the doubled-dot names move to the accepted list, and the all-dots, slash-prefixed and drive-letter forms join the rejected list.